A connection string that points at a MariaDB data source by name (DSN=…, plus user and password) should behave like one that names the MariaDB driver and server directly. Today a script of several statements, such as "SELECT 1 AS a; SELECT 2 AS b", works through a driver-based string but not reliably through a DSN whose odbc.ini entry names the driver. Users who keep their servers in data source files should get the same multi-statement behaviour and the same server family.

Connection::open currently decides between the native clients and ODBC using cs.wantsOdbc() and cs.server(). A DSN string carries no server address; that lives in the data source file. So a native client would have nothing to connect to. I am changing open so that the native path is taken only when the string itself has a Driver key, with the family coming from familyOfConnectionString. Anything else, including a DSN, goes to OdbcConnection::open. The ODBC side then has to work out from the data source's driver that it is talking to MariaDB. It needs to apply the same driver options a Driver= string gets, probably including the one that lets the driver accept several statements in one call. That part lives in the ODBC connection code and still needs a look.

The test belongs with the other backend tests. I build a real data source: a temporary odbc.ini holding only Driver, Server, Port and Database, taken from the MariaDB test server's own connection string. I point ODBCINI at it and open "DSN=sqlqe_maria;Uid=…;Pwd=…". The password goes through quoteValue, since it may contain characters the parser treats specially. This needs QFile, and the test is skipped through SQLQE_REQUIRE_SERVER when no MariaDB server is configured.

The test should pin down two things. First, serverFamily() reports MariaDB even though the string names no driver. Second, a two-statement script returns column a as "1", then nextResult() succeeds and column b is "2". One edge to keep in mind: qputenv leaves ODBCINI set for the rest of the test process. Later tests that rely on the default data source file might notice, so that is worth checking.